Looking at a launcher folder's ledger is slow during a long install. A look (peek) normally trusts the summary the holder writes beside the ledger. But once the holder appends even one line, that summary no longer matches the ledger file, and the look falls back to reading the whole ledger. During a big install, every look pays that cost. While a holder still has the ledger and has only appended to the same file, the summary should still count, so a look costs no more mid-install than at rest. Wherever the summary may truly be stale, looks should stay as strict as they are now.

Today `Ledger::peek` checks the header against the root, then calls `read_state` on the `.state` file. `read_state` believes that file only if its recorded `LedgerMark` (inode, size, mtime) equals the ledger's current mark exactly. The holder appends lines as it works, so size and mtime move on the first append. From then on every look misses the state and reads the whole ledger. As the comment in peek says, peek takes no lock, so it cannot know whether those new lines come from a holder that is still going.

What I need is a way for a look to ask "is someone holding this ledger right now?" without disturbing anyone. The ledger is held by a flock on the `.lock` file. The only way to test a flock is to try to take it. A look that briefly takes the flock would turn away an opener that does not wait; it would get `busy()` for no reason. So I will have the holder also put a cheap marker on the lock file: right after the flock is won in `Ledger::open`, it sets an OFD write lock (`F_OFD_SETLK`) on the same fd. A look can then query it with `F_OFD_GETLK` from its own fd, without taking anything. I prefer OFD locks to classic POSIX record locks for two reasons. A classic lock is dropped when the process closes any fd on that file, so a look in the holder's own process would release the holder's marker by closing its probe fd. A classic lock also never reports a conflict with its own process. The peek comment notes that the holder may be this very thread, and OFD locks belong to the open file description, so both problems go away. The marker also disappears on its own when the holder closes the fd or dies.

`read_state` gets a `held` callable, and I keep it lazy. The lock file is only opened when the marks actually differ, so the resting case pays nothing extra. The new rule is: an unequal mark is still accepted if the inode is the same, the ledger did not shrink below the recorded size, and `held()` answers true. A rewrite makes a new file and so a new inode, which still invalidates the state. A smaller file means something other than appending happened, which also still invalidates it. With no holder, unequal marks fall back to reading the ledger as before. This relies on the holder rewriting the state before a watched transaction begins, once it ends, and after a rewrite. That is what the new comment says, and it is worth checking against `write_state`'s callers.

Edge cases fail toward the old behaviour. If `mark_held` fails, I ignore it: looks just read the whole ledger. `held_now` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A missing lock file or any error answers false, and so does a GETLK that fails or reports `F_UNLCK`.

Elsewhere, the `LedgerMark` comment in the shared header needs the new "or while a holder has it and it only grew" clause. I also need `<functional>` for the callable.

Tests should pin down several cases. With the ledger open and lines appended after the last state write, peek returns the state's summary without reading the ledger. After the holder closes, the same growth makes peek read the ledger. A rewrite under a holder, or a ledger file smaller than the recorded size, is not believed. A probe from the holder's own process leaves its marker in place. And a non-waiting opener is still refused only by the flock, never by a look.